Shell completion currently offers nothing for a family's key argument or for the `--tag` option of list commands, so users have to remember exact slugs, ids and tag spellings. Completing those arguments should offer what actually exists. For keys, that means each item's slug for posts and id for notes and snippets. For tags, it means the tags in use, most-used first and then by name. Tags are case-sensitive, and a tag repeated within one post counts once. Bad or unreadable listings must simply yield no suggestions rather than break completion.

Right now `addList` registers `--tag` with a type name and `allow_extra_args(false)` and nothing else. `addKey` calls `addRequired`, which returns void, so there is no handle to hang a completion source on. I'll have `addRequired` return the `CLI::Option *` it builds. Then `addKey` and the `--tag` setup can both pass their option to a shared `offerItems` helper along with what to offer (the family name, or "tag"). That beats duplicating option construction just to reach the object. The helper probably needs the family listing at completion time, and that wiring is still worth a look.

Underneath, I want pure functions over a listing's JSON text so they can be tested without a site. `countTags` returns an optional vector of tag/post-count pairs. It is empty for `[]` and nullopt when the top level is not an array or the JSON is malformed. `tagNames` is the forgiving wrapper that completion uses: any failure becomes an empty list. `itemKeys` takes a `FamilyInfo` and pulls the key field. For posts that is the slug. For notes it is the id, even when slug is null. For snippets it is the id, and a numeric id like 5 must come out as "5". Truncated input gives an empty result.

The edge cases the tests pin down are these. "web" twice in one post counts once. "rust" and "Rust" stay distinct tags, so with "rust" in two posts it leads with 2. Ties sort by plain byte order, which puts "Rust" before "b", and "b" before "café" and "web". A `\u00e9` escape comes back as UTF-8 bytes. Posts with an empty tag array contribute nothing. I'll check the whole ordered pair list and also `tagNames` on the same input, so the sort rule can't drift between the two entry points.